The test sources and some of the application code are formatted by hand, and the style is inconsistent. Binary operators sit at the start of continuation lines in some places. Long calls spill past the column limit in others. Template specialisations and aligned initialiser lists follow no rule. As a result, diffs fill up with layout noise, and each contributor reflows code differently. The wanted outcome is layout that matches what the project's automatic formatter produces, so that running the formatter leaves these files unchanged. No behaviour or test expectation should change.

This file is the totals test. Its code works, but its layout disagrees with the formatter. In totalsSql and in the other files' SQL builders, the + sits at the start of the continuation line after minimalReferenceSql(). The formatter puts the operator at the end of the line instead. The QTest::toString specialisation for Panel has template<> on a line of its own, and the formatter joins this into "template <> char *toString(...)". The brace-initialised lists in panel() and toString() are column-aligned, but the alignment is off by a little. The range-for over the empty holder line edits wraps inside the initialiser list rather than after the colon. The same patterns recur across the lifecycle and line-editor tests and in Fmain's deleteDish, storeDishName, LoadDishComposition and BindSelectedLine.

I am letting the formatter decide every line rather than hand-editing to some remembered style. That way the next formatting run is a no-op, and review can trust that nothing but whitespace moved. The alternative is to loosen the formatter configuration to accept the leading-operator style, but that would leave the code split between two styles. The main thing to watch is that no token changes. String literals with Japanese text, SQL fragments and the concatenation order must stay identical, and so must the == comparison in deleteDish and the && in storeDishName. Only their wrapping should change.

No new test is needed. The existing suites should still build and pass unchanged, including the QCOMPARE of panel(w) against Panel{}, which relies on the toString specialisation. A formatter check over these files should then report nothing left to change.